The soak test counts stored events by reaching through the event service to its event store. That leaks internals through the service's API. The test should read the event store directly from the module, so the service no longer has to expose its collaborators just for tests.

Right now `storedEvents()` in the week-long soak test calls `module()->eventService()->eventDao()->getEventCount()` on the SDK thread. It depends on `ZarnPEventService` publicly returning its `eventDao_`. Those accessors exist only so tests can peek at the store. I'm dropping them from the service, so this test and the event-upload scenario test have to go through the module instead: `module()->eventDao()`. I'll still call it inside `onSdk` so the store is touched on its own thread.

Because the module's accessor probably hands back the concrete SQLite store, the include switches from the abstract `store/ZarnPEventDao.h` to `store/ZarnPSqLiteEventDao.h`. I also add `sim/Device.h` explicitly, as many test files now do. They probably relied on getting it through another header that no longer pulls it in. The test's meaning doesn't change: the count should still reflect every event written during the soak, just read through the module.